Holt's linear-trend smoothing has a problem with series that are exactly linear. A straight-line input should fit with zero error at every smoothing constant. Instead, the per-constant in-sample scores come out as tiny rounding noise, and that noise can steer the parameter search toward arbitrary constants. The forecast path has the same issue, because its recursion uses the same arithmetic. The smoothing recursions should leave level and trend untouched whenever a one-step prediction is perfect. The forecast interval variance factors for this model should also come from the project's shared ARMA forecasting facility.

In trend_batch and in the d == 0 branch of holt_winters_forecast, the level is computed as a·y + (1−a)·(L+T). The trend then becomes b·(level−L) + (1−b)·T. Algebraically, a zero prediction error reproduces L+T and T. In floating point, though, the weighted blend of y and p, and the later subtraction and re-blend for the trend, each round. On an exactly linear series the SSE picks up small nonzero errors that vary with a and b. The search then compares noise. I am rewriting both recursions in error-correction form: the level is p + a·e and the trend gains a·b·e. When e is exactly zero, neither quantity moves, so SSE stays exactly 0 for every constant. The same form goes into both places so the batch scoring and the final forecast agree.

For intervals, holt_winters_forecast currently calls detail::interim_variance_factors with an explicit AR polynomial {2, −1}. I want to route it through forecast_variance_factors from the ARMA forecasting header instead. That function takes the differencing as lags, so (1−B)² becomes two lag-1 differences with no AR part. The MA coefficients stay as they are. The arar code makes the same switch, passing its AR coefficients with no MA or lags. Once nothing else uses the interim header, it can probably be retired, but other callers still need a check.

Tests should pin down an exactly linear series scoring exactly 0 in trend_batch across a grid of alpha and beta. They should also confirm that point forecasts and sqrt_mse for ordinary data still match existing reference values.